If the application quits or the conversion window is closed while a batch runs, the current file keeps converting and the batch carries on. A half-written file is left behind and a summary may still pop up. Quitting should stop the conversion, clean up, and end silently.

Today ConvertOne hands each conversion to a free OffThread helper in an anonymous namespace. It starts a worker, runs a nested QEventLoop, then joins. When the loop ends from outside, exec returns, but join still waits for _ConvertFile to finish the whole file. ConvertFiles then moves on to the next file and builds the count message as if nothing happened. The helper has no way to stop the job or to tell the batch anything.

I am making OffThread a member that takes the job plus the caller's progress callback. It wraps that callback so it returns kConvertCancelledBatch once the loop is over. A finished flag skips exec when the worker is already done. A new abandoned_ member, reset at the start of ConvertFiles, makes the batch return before the summary. It must be set only when the guard caused the stop, not when the user pressed Cancel. The partial-output removal probably relies on _ConvertFile's cancel path, which still needs a look. The dialog separately turns Escape and the title-bar close into a cancel plus a deferred close. A test should check that ending the loop mid-file returns promptly, leaves no output, and shows no summary. It should also check that a user cancel still shows the summary.